When a theme is picked after startup, for example in the global settings dialog or through an import, the main window's own widgets keep their old styling. The toolbar, for instance, does not switch to the dark look. The window should restyle itself to match whichever theme is chosen.

Today the main window reacts to ConfigManager's globalConfigChanged by reading globalConfig().theme and logging it. Nothing in the window listens to ThemeManager when the active theme changes. The window already has applyLightThemeInQt and applyDarkThemeInQt, which set the Qt stylesheets on its own widgets. So whatever calls those at startup, a later switch leaves the toolbar and the rest unchanged. I'll connect to ThemeManager::themeChanged and call the matching function when the name is "light" or "dark", passing the name through. I'm listening to ThemeManager, not extending the config handler, because imports and other paths may change the theme without touching the global config. Any other theme name is left alone for now.

For the test, the settings-dialog scenario picks "dark" in themeCombo. It checks that the MainToolBar stylesheet does not contain #2A2A2A before the dialog and does contain it afterwards. Separately, the update prompt should queue checkForUpdate so the release notes (9.9.9) show once.